Stock adjustments need their own permission, and the roles that should have it need it in their presets. When that happens, existing accounts still set to their role's untouched preset should gain the new permission on upgrade. Accounts whose permissions someone edited by hand should stay as chosen.

Today the permission keys are plain string constants in the AppPermission namespace, and the UserRolePreset presets are built from them. I add an inventoryAdjust key and put it into the presets of the roles that should adjust stock. Accounts with no stored permissions_json already read as their role's preset, so they pick up the new key on their own. Accounts with a stored set do not, even though that set is often just an untouched copy of the old preset. If nothing is done, those accounts quietly fall behind their role.

So the upgrade to schema version 4 compares each stored set against today's preset minus the new keys. Only an exact match gets rewritten to the full preset. Any other set is treated as hand-edited and left alone. I keep the new keys in one list, permissionsAddedInSchema4, a std::array, which is why the header now needs <array>. That lets the migration compute the "earlier" preset without hard-coding inventoryAdjust. A role whose preset never gained a new key gets skipped. Stored JSON that fails to parse with a FormatError is skipped, not fatal. Tests should cover four cases. A preset-matching account gains the key. A tailored account is unchanged. A role without the key is untouched. A null set stays null.